When --cabling is given the wrong way round, the report says only "as given". It then goes on with advice that cannot be trusted: "the window is too short" or "nothing was matched: check the key". The user is sent after the window or the key when the real problem is the cabling. Separately, a frame whose late partner shares a key that was repeated near it can be counted as proof the window is short, though it may be two different frames.

The text and JSON reports should say plainly when the capture contradicts the given cabling, and which cabling fits. They should hold back window and key advice in that case. They should also report late partners of repeated keys as inconclusive.

The report code today describes the cabling in `cabling_text` with three outcomes: learnt from N pairs, "as given", or assumed. The text report then checks `analysis.window_check`. If `check.late` is set it says the window is too short and suggests a `--window` value. If pairs sit near the window's end it says a longer window may find more. Last, if no direction matched and frames carried trailers, it prints "nothing was matched" with `key_hint`. The JSON report mirrors this: a "from" member, the pair counts, the window check members, and a "hint" under the same condition.

All of that assumes the given cabling is right. If the user passes the wrong `--cabling`, every real pair lies in a direction the device does not forward. Nothing pairs, and the report blames the key or the window. The matcher is gaining a check of a given cabling against the first pairs, made in any direction, and exposes `findings.contradicted` and `findings.fitting`. It also gives the learnt case's `votes_for`/`votes_against` meaning for a given cabling. The report has to use these.

In `cabling_text` I add a branch between "learnt" and "as given": when a cabling was given and contradicted, it says how many of its first pairs fit the other cabling and not it, naming `fitting`. In the text report I put the contradiction first in the window chain, so it displaces the late-window advice and, probably, the near-end advice that follows in the same chain. It tells the user to give `--cabling` with the fitting value or leave it out to learn it. I also gate the "nothing was matched" hint on `!findings.contradicted`, in both text and JSON. I keep the rest of the output as it is rather than aborting the report. The counts are still true facts about the capture, and the JSON consumer can decide for itself. JSON gets a `contradicted_by` member, null unless contradicted. I picked null over omitting the member so the schema stays fixed.

The second strand is repeated keys. When a key comes twice on its link around a late partner, the late pairing may join two distinct frames. The matcher now marks such pairings as duplicates, and the latency sink ignores them for its late marks. The window check needs a count of them, which I read as `check.unsure`. The analysis side still needs a look to make sure it fills that from duplicate late pairings and keeps them out of `check.late`. The text report prints an inconclusive note when `unsure` is non-zero and the cabling isn't contradicted. The note is independent of the late/near-end chain, since both kinds can occur in one capture. JSON always carries `late_partners_of_repeated_keys`.

One edge case: `findings.contradicted` should only ever be true with `cabling_given`, but the `cabling_text` branch checks both anyway. Another is when the votes are zero. The matcher presumably won't flag a contradiction with no pairs, so the message never reads "0 of its first 0 pairs". The GUI summary elsewhere gets a matching contradicted wording and a larger buffer.

Tests in the matcher suite should pin a bridge-like capture given as A–D. There, nothing pairs, `contradicted` is set and `fitting` is A–C. They should also pin that late partners of a repeated key, or of a key that paired in between, are reported as duplicates. On the report side I'd want a check that a contradicted run prints neither the window advice nor the key hint, and that `contradicted_by` is null otherwise.